A picture the library hands to a host can outlive it or be freed wrongly. The host may free it through a null or different Grabber, or free a picture it never got, and a Grabber's current picture can be left dangling. Pictures should be tracked as handed out, and destroying one should always clear any Grabber that still points at it.

Today this capture-driver test builds a YuvImage directly with new, so it is never handed out. It pokes it into Grabber::currentPicture and then checks the old rule. Under that rule KivoFreeYUV with a null image does nothing. With a null grabber it leaves currentPicture untouched. Only a call through the owning grabber clears it. That leaves currentPicture set whenever the host frees through a null handle. The picture's life is tied to whichever handle the host happens to pass, not to the picture.

I am moving the clearing into the picture's own destruction, done through DestroyPicture on a picture marked by HandOutPicture. The test's premise then no longer holds. A picture that was never handed out is probably not something KivoFreeYUV should accept, and a null grabber no longer keeps currentPicture alive. So I drop this test rather than rewrite its expectations. The conversion tests now make their pictures as a capture would and destroy them through DestroyPicture. One of them checks that currentPicture is null afterwards, which pins down the new behaviour. The tests that cleared currentPicture by hand no longer need to.